In the capacity command test file, the QStringList shorthand alias is declared locally inside one test, after code that already spells out QStringList in full. That leaves the same file with two spellings for argument lists. The alias should be available throughout the file so that every test can build argument lists the same, shorter way.

The test file builds argument lists for Execute by concatenating Foyer with QStringList literals. In CommandeCapacite.RefusEtUsage, the JSON check writes QStringList out in full. A few lines further down, the test declares a local using L = QStringList for its loop over invalid argument sets. Because the alias is scoped to that function and appears only after its first possible use, the earlier statement cannot use it. Other tests in the file probably cannot use it either.

The cleanest fix is to move the alias into the file's anonymous namespace, next to the helpers such as Offre. Then the JSON call can be written as Foyer + L{"--ratio", "0"}, and the local declaration goes away. I prefer this to adding more function-local aliases, which would just repeat the same line. An anonymous namespace keeps the name L internal to this translation unit, so a one-letter name does not leak out. This is a refactor only, so the tests should behave exactly as before. The existing expectations on the status, the null JSON fields and the error message stay the same and confirm that nothing changed.